When qpdf finishes with warnings (exit code 3), the file is still saved, but the warnings vanish. Quick save, office conversion and the normal output path should log each warning along with the target file's name, so damaged or repaired input leaves a trace.

Today quick_save builds page refs for every page of the job, sets doc_label, and returns whatever engine::run_output_pipeline_plain gives back. Nothing it calls hands qpdf's warning output back to it, so a save that succeeds with warnings is silent. The pipeline functions now take an optional out-vector of warning strings. The test expects that vector to be cleared on a clean run and filled with qpdf's stderr text on exit code 3. So in quick_save I'll pass a local vector and then log it.

I want the logging in one shared helper, engine::log_pipeline_warnings, not inline at each caller. That keeps quick_save, convert_one and the real_output_engine wrapper consistent. Each warning becomes one line prefixed with the target's filename, with line breaks flattened. I log before returning, and the result is still returned unchanged. An error result with leftover warnings would just log them too, which is harmless. Callers need to include pipeline_messages.h. The pipeline test covers both the clean run and the warning run.